A menu spring or a demo mover rate of 0 or below, read from a data file, is taken as is today. The panel or icon then never reaches its target, and the mover creeps or stalls. Such values should land at once, with a log entry.

Right now SettlingRate only guards the top end. A rate of kNeverSettlingRate or more is logged and becomes 1024, a whole step. Anything lower goes through HoldInRange with a floor of 0. So 0 is accepted silently. A negative rate is held to 0, which I take to mean logged and kept as 0. The mover reader passes its rate through SettlingRate, so a rate of 0 makes the mover creep by 1/1024 px per frame. The menu reads springs with plain ReadDecimal, and SpringStep returns p when spring <= 0, so the panel never moves at all.

I'd rather add a sibling, ArrivingRate, than change SettlingRate itself. That leaves SettlingRate's meaning alone for any other callers that accept 0, though that still needs a look. ArrivingRate logs a rate of 0 or below and returns the same whole rate, then defers to SettlingRate for the rest. That means the 1024 value should move to file scope so both can share it. Callers also change: the mover reader switches over, the menu springs go through it, and SpringStep should treat spring <= 0 as landing on target. Tests should pin down that 0 and negatives give 1024 with a log, that values from 1 to kNeverSettlingRate-1 pass through, and that the upper bound still gives 1024.